During a long operation the form repaints now and then but takes no input until the operation returns. After about five seconds the system treats the window as hung and ghosts it. Screen readers and test tools that send it messages wait for the whole run. The window should stay responsive to those senders without running any user input early.

Today Win32Form::refresh only calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. It never looks at the message queue, so during a long operation the thread does not dispatch messages that other threads or processes send to it. The system then decides the window is hung. The fix is to peek at the queue on each refresh, using PM_NOREMOVE and PM_QS_SENDMESSAGE, with a filter for a message id nobody posts. That dispatches pending sent messages and removes nothing from the queue. Pumping the queue in full with PeekMessage/PM_REMOVE and DispatchMessage is the obvious alternative, but it would run clicks, keys and timers in the middle of the operation, which is re-entrancy I don't want.

A sent message can still trigger re-entrant work. An accessibility action, for example, can produce WM_COMMAND, WM_SYSCOMMAND or WM_CLOSE. So the class gets an answeringSent_ flag that is set only while the peek runs. While it is set, handle re-posts those messages so they run after the operation returns, and it drops WM_TIMER. A test should check that a WM_COMMAND sent during refresh is acted on only later, and that no queued input is consumed.